Tests only see the progress bar after an operation has ended, so they cannot show that reports appear while it runs. The bar should also be gone afterwards. The scripted test operator needs a way to look at the windows at each progress report, during the operation.

Right now ScriptedOperator::ReportProgress only appends each phase/done/total to the progress vector. The tests run Connect or a finish and inspect the bar when the call returns. That leaves two gaps. A test cannot tell that the bar was visible and showing the right text during the operation. It also cannot expect the bar to be hidden at the end, because its only evidence that progress was shown is what is left on the screen. So I want a hook that runs at each report, while the windows are in their mid-operation state.

I'll add an optional std::function taking the Progress, next to atChangeList and following its pattern. ReportProgress calls it after storing the entry and does nothing when it is unset. I pass progress.back() so the callback sees exactly what was recorded. Tests set the hook before pressing and reset it to nullptr afterwards, because it captures locals by reference. With the hook in place, a test can check that the bar format and value match each report, that the final report is full, and that the main or CANopen window bar is hidden once the operation has ended.